In the social login approval prompt on the login screen, the two-line explanatory text under the title looks cramped. Its second line can get clipped, and it sits almost against the title above and the address line below. I'd like the prompt laid out so both lines of that text show in full with some breathing room. The address, the code, and the Open/Cancel buttons should keep their spacing, and the prompt card should still end with the same bottom padding. This prompt is where the user confirms a login, so its text must be fully readable.

In loadView, the prompt is a fixed stack of absolute frames inside a card whose height is kPromptHeight, currently 178. The title runs from y 12 to 34. labelSocialLoginInfo allows two lines at 13pt but only gets a 34-point frame starting at 36. The address follows at 72, the code at 94, and both buttons at 134 with height 34, ending at 168, which leaves 10 points of card below them. Two lines of 13pt text need roughly the whole 34 points, and probably a bit more for descenders, so the second line ends up clipped or jammed against the address. The gap under the title is only 2 points.

The direct fix is to give the info label more room and move everything beneath it down by the same amount. I'm starting it at 38 for a slightly larger gap under the title and making it 38 tall, so it ends at 76. That pushes the address to 78, the code to 100, and both buttons to 140. To keep the 10-point bottom padding, kPromptHeight grows by the same 6 points to 184. I considered shrinking the font or dropping to one line with truncation, but that hides or weakens text the user needs to read. Switching to auto-sizing would be a much larger change than this fixed layout calls for.

The prompt is placed below the progress ring using kRingBoxHalfHeight and kPromptMargin. A 6-point taller card may crowd the bottom of the visible area on short screens or with the keyboard up, so that placement code still needs a look. A layout test should check that the sub-frames don't overlap, that the buttons end 10 points above the card's bottom, and that a long two-line info string fits in its frame.